In the field background, each hole's dark opening is not reliably centred on the column where the mole comes up, so a mole can look as if it is rising out of the rim instead of the hole. The opening should be centred on the mole's column. A test should catch it when it drifts.

The FieldHole test already checks the vertical shape of each hole. It checks that the opening is dark down to the cut row and that the lip below it is light. Nothing checks the horizontal position, so a hole whose dark region is shifted left or right of the mole still passes. On screen that mole pokes out of the rim. The fix to the art or geometry happens elsewhere, probably in how the background is built. Here I add a check that pins it.

I scan one row, halfway up the opening (h.bottom - kOpeningDepth / 2). It spans from 40 px left of h.left across the mole width plus 80 px, so a shifted opening still falls inside the scan. I record the first and last x where luma is at most kMaxOpeningLuma. The find callback returns false, so it only collects. I then expect the midpoint to be within 3 px of h.left + kMoleWidth / 2. If no pixel is dark, first and last stay at their sentinels and the midpoint lands far off, so that fails too. The check needs std::min and std::max, so I include <algorithm>.